Access-log records may now hold escaped bytes, such as control bytes written as "\xHH", a backslash as "\\" and a quote as "\"". The test helpers cannot split a record into its fields and undo those escapes. Tests need this to check that hostile input produces exactly one well-formed record whose fields decode back to the original bytes.

The helpers offer read_log and ProxyUnderTest::records, which cut a log into records, but nothing parses a single record. Comparing whole escaped lines literally would tie every test to exact spacing and escape spelling. Splitting at blanks alone would break quoted texts that contain blanks, and "[date]" fields. So I am declaring log_record_fields, which takes a std::string_view and returns a std::optional vector. That needs the optional and string_view includes.

It drops one leading line feed. It splits words at single blanks and keeps a bracketed date whole with its brackets. It reads double-quoted texts and undoes "\\", "\"" and "\xHH". Any raw byte below 0x20 or 0x7f, an unclosed quote or bracket, a quoted field or date not followed by a blank or the end, or an unknown escape yields nullopt. That way a forged or broken line fails loudly rather than parsing loosely. Tests should pin a URL or header carrying a CR, LF or tab that comes back as one field with those exact bytes.